When a link's action side is a contactor (types 32, 33 or 37), the form edits its activation time and delay. If another link drives that contactor's other command side, these values are really the contactor's and are shared with that link. Nothing warns the user about this today, so changing them for one link silently changes them for the other. The form should say so and name the other link.

A failed save also needs to describe the link as the user saved it.

Today EntityComboBoxesChange only toggles ActionSettingsTabControl when the action entity changes. The user gets no sign that the timing fields belong to the contactor and not to the link. I want a hint line message, and I keep it separate from the save check's hint. For that I give it its own owner mark, TimingSharedHint = 2, next to SaveCheckHint. This method, SayTimingShared(const TModule* contactor), looks through the contactor's links. It looks for one that is not Link, whose Action is the contactor, and that DrivesAction. If it finds one, it shows the message with that link's entity names. If it finds none, it clears the hint only when the hint still shows its own mark, so it never wipes the save check's reasons. Passing nullptr when the action is hidden or is not a contactor covers the case where the user switches away.

SaySaveFailed also gains the saved TLinkSettings. A new link's record holds the user's choices only once the modules have taken them, so the failure text has to build a copy of the link with FillLinkRecord. Tests should check three things: the hint appears with the other link's name, it clears when the user picks a non-contactor, and it leaves the save hint untouched.